Renaming a channel from the database form's pop-up menu does not behave properly. When I right-click a channel at the top level of the Channel grouping and choose rename, I expect to be asked for the new name. The channel should then be renamed in every reading that uses it, the form should confirm it, and the tree should come back with the renamed channel selected. Today the rename does not end that way. The other pop-up actions (scale, reset scaling, turn on) also have no coverage of their questions, messages and database effects, so regressions there would go unnoticed.

In `FormDatabase::run_action`, every action for the selected node goes through `review::run_node_action` with the edit context. The code after that assumes the node still exists under its old path, and it reacts differently depending on whether a reading is selected. A channel rename on a root of the Channel grouping breaks that assumption. It has no reading, its only path value is the channel name itself, and that name changes. The generic path probably cannot put the selection back on the renamed node, and it may not ask the right question at all.

I plan to catch that case first, before the generic call: the action is `RenameChannel`, the path has exactly one value, there is no reading and the grouping is `Channel`. In that case I call a helper that asks for the new name and renames the channel, returning the new name or nothing if the user cancels. On cancel I return without touching the view. On success I hide the reading, reload, and select the node again by its new name. I prefer this to extending `run_node_action`, because only the form knows how to rebuild and reselect the tree. The rename helper itself is in the review code and still needs checking to confirm it prompts and reports as expected.

The test should pin several things down. Scaling asks "Enter the scale value to use", reports that the data was scaled and writes the multiplier to the row. Reset reports its message and puts the multiplier back to 1. Turning off and then on reports that the data was enabled and restores the masks. For the rename, the test should check the prompt "Enter the new channel name" and that the database count under the new name matches the count from a pattern query. It should also check "Rename operation complete" and that the tree's current index reads the new name, with no unexpected UI calls.